When a large signed container is extracted for comparison, the progress window is never really painted on screen. The test only counts how often `repaint()` is called, so it passes even though no paint reaches the display. We want a check that the window is actually painted during the analysing step, and painted more than once but only about twenty-five times for a large container. It should also be painted again when extraction moves it on to unpacking. The caption must stay the signed caption throughout. Users rely on this window to see that a long operation is still moving.

Right now the ExtractRevoke test for large containers checks `progress.repaintCount()`, which must be between 2 and 27. It also checks that the description is still `kProgressAnalysing` and the caption is `kProgressSignedCaption`. That count only tells me `repaint()` was called. If the window has not yet been exposed by the window system, those repaints are lost, so the test passes while the user sees an empty window. The progress window is also changing. It will now wait for the expose message after showing itself and give pending messages a turn through `Ui().processPendingMessages()` on each due update that is not nested in another. The test should observe real paint events.

I'll install an event filter on the progress window. It records, for each description text, the set of bar positions seen at each `QEvent::Paint`, and it collects every caption seen. The fake UI's `onProcess` hook will run `QCoreApplication::processEvents`, excluding user input, so pending messages are handled the way the program's own services handle them. Otherwise the wait for exposure would have nothing to drive it. I count distinct positions rather than paint events because Qt can paint the same state twice, and distinct positions are what show the bar moving.

The assertions: the analysing step has between 2 and 27 distinct painted positions. Unpacking gets at least one paint. The set of captions is exactly `kProgressSignedCaption`. The final description is `kProgressUnpacking` rather than analysing, because the window now repaints after extraction moves on. The window still ends up hidden. I clear `onProcess` after the call so later code doesn't pump events through this test's hook. The file needs includes for QCoreApplication, QEvent, QProgressBar, map and set.